On a screen above 96 DPI, forms that use the resize kit come out wrong. Fonts grow twice: once because Windows already draws point sizes at the screen's resolution, and again because the kit enlarges them. Labels that size themselves to their text end up stretched or clipped after the kit places them. A maximised window with maximum sizes set can also end up with its right or bottom edge past the work area. The layout should be the design scaled to the resolution, with fonts keeping their point sizes. Code that moves controls by design values at run time needs a way to get placed lengths. The resolution should also be settable in tests.

Today `Loaded` reads the screen's pixels per inch through a free `ScreenDpi` helper. It builds qx and qy from `DesignDpiW`/`DesignDpiH` over the screen values. It then divides the form's font size by qx, and does the same for every recorded control that does not use its parent's font. Afterwards it divides each control's bounds by qx/qy. The bounds are pixels, so compensating them is right. Font sizes are points, though, and the screen already turns points into more pixels at a higher resolution. At 120 or 144 DPI the text therefore grows by the ratio twice and no longer fits the controls that were scaled once. The fix is to leave both font adjustments out and keep only the bounds compensation. `ownerFontSize_` is then simply the form's unchanged size.

Labels with `AutoSize` on are a separate case. Their width and height come from their text at the current font, and that text is already the right size for the resolution. If I force the design bounds times the scale onto them in `Loaded` or `Relayout`, they are stretched or cut. After each `SetBounds` I check whether the control is a `TLabel` with `AutoSize()` true. If it is, I set auto-size again, which should make the label refit its text and keep only the position. I need to confirm in the framework's `TLabel` that setting `SetAutoSize(true)` when it is already true really triggers a resize. If it does not, this call does nothing. The check needs the framework's standard controls header.

To test the resolution path without changing the machine's setting, reading the DPI becomes a protected virtual member, `ReadScreenDpi`. A test subclass can then return a fixed value. I prefer that to a settable field, because production code never needs to override the screen. I also expose `ScreenDpiX`/`ScreenDpiY` so a test can confirm what was read. For code that moves a control at run time by a design value, I add `ScaleX`/`ScaleY`. Each multiplies by the current-DPI over design-DPI ratio and by the current `scales_`. Both guard against zero design or screen DPI the same way `Loaded` does, falling back to 1.0. They use `RoundBelow` to match how bounds are already rounded.

For maximised windows: at the end of `Relayout` I call a new step, before `OnExitResize` so the handler sees the final state. If `maxW_` and `maxH_` are both positive and the window `IsZoomed`, it reads the window rectangle and the `WorkArea`. It then shifts the window left or up by the amount its right or bottom edge overshoots. The shift is min(0, work edge minus window edge), so it never moves the window right or down. It moves without resizing, without changing z-order and without activating. If neither maximum is set, or the window is not zoomed, nothing happens.

Edge cases: at 96 DPI with the design client, q is 1 and nothing should move. That must stay an identity layout. When the client is the design size but the screen is 120 DPI, the bounds first grow by 1.25. The scale then becomes 0.8 and the controls return to design pixels. Rounding goes through `RoundBelow` in both steps, so one pixel of drift is possible at non-integer ratios. The existing `NotZero` in `Relayout` still places a zero bound at 1.

Tests should build a form at 96 DPI design and load it with a fixed-DPI kit at 96, 120 and 144. In each case the client is scaled with the resolution, and they check the button bounds and scales. A fourth case uses 120 DPI with the design client and expects scale 0.8. Button font sizes must stay at their points, and a self-sized label must keep its measured width. The existing resize test should check that `OnExitResize` fires once per relayout, after the controls are placed. It should also check that a minimised window is not laid out.